When a control on an app's view is renamed, the docked events and properties code tabs for that control keep showing the old name. The tab captions should follow the rename, for example "AppName okLabel Events", so users can tell which object each code document belongs to.

Right now TAppModule::UpdateCaptions only resets the app's own tab text in the dock site. The code documents get their tab text once, when they are docked, and nothing refreshes it afterwards. Renaming a view probably already triggers UpdateCaptions through the viewChanged handler. A control rename goes through controlChanged, and nothing in the module reacts to it. I can listen for controlChanged on the designer module and call UpdateCaptions whenever change.IsRename() is true. UpdateCaptions can then also walk the events and props documents and set each tab's text to document->Caption(). I would rather reuse the central caption refresh than patch single tabs in the rename handler, because an app rename has to update these tabs too.

To walk both lists I will concatenate ControlEventsModules() and ControlPropsModules(). Those two functions repeat the same QPointer-filtering loop, so I will pull it into a small helper. Some documents may not be docked, and the dock form may not exist yet, so I check indexOf >= 0 and guard on dockForm_. The test renames a label and checks the tab text through TAppMainDockForm::Of(app)->AppDockSite().